The report text is put together by concatenating strings with std::to_string, and in some places with snprintf. This is verbose, and it is spread unevenly across the report code. We want all report messages built one consistent way, through fmt formatting, so that the message templates stay readable in a single format string. The wording of every message must stay exactly the same.

In this file, PlacedComponentDrift builds the "component type N missing" text by concatenating std::to_string(cfg.compType) between two literals. That text goes into the TypeMissing reason whether the entry comes out Missing or Extra. The other report files are moving to fmt::format, for example for node ids, counts and the withdrawal reasons. This spot should follow the same style so the report code doesn't mix two ways of formatting. I'll add the fmt/format.h include at the top, set apart from the standard headers, and replace the concatenation with a single format string. A local helper like the Num wrapper elsewhere would be an option, but the direct format string reads better.

The output has to be byte-identical. fmt's default {} for an integer gives the same decimal digits as std::to_string, and compType is probably an unsigned integer, so there is no sign or locale difference to worry about. A test should check that a configured component whose type is missing still reports exactly "component type 7 missing", or whatever number the test uses. It should check this in both cases: when no agent holds the component, and when an agent holds it anyway.